The assembler quietly drops operand text it never reads. "ldaa $03, x" assembles as a direct load of $03, and "jsr [printf,pcr]" becomes a jump to 0, both with no message. Any text a statement leaves unread should get a pass-two warning.

The one-byte-postbyte instructions (movb/movw, tbl/etbl, pshbyte/pulword) and leax/leay/leas/bset/bclr/brset/brclr are also wrong. They accept "<"/">" hints and "[...]" forms they cannot encode and emit bytes the CPU will misread. An out-of-range offset emits no postbyte, so pass one and pass two can disagree on the instruction's size.

Today each statement's handler reads as much of the operand as it understands and stops, and nothing looks at what remains. The expectations show it: "ldaa #5,x" gives 0x86 0x05 with no message, and "bset [4,y],#1" emits 0x0C 0xEB 0x00 0x04 0x01 as if bset had an indirect form. I also can't simply look at Optr when a statement ends. The live Operand has its commas and brackets blanked during scanning, some handlers rewrite it (lbsr is re-read from the start, and abx and the like stand for other instructions), and an indirect operand leaves the cursor short of its closing bracket.

So I'll keep a small check point. check_begin runs when a statement starts, in process() and in the test helpers. It saves the error count and a copy of the operand as received. Handlers can then mark the stop position with check_here, turn checking off with check_off (opt, the null directives, loc), or replace the saved text with check_operand_text. check_end warns "Ignored text after operand: " followed by the text from the stop point up to the next delimiter. It does so only in pass 2, and only if the statement added no errors, so a real error isn't buried under a second complaint. When an indirect operand was the last thing read, the stop point moves past its closing bracket, which is why "[5,x]z" reports "z". lbsr is checked against the target as written, not the rewritten operand. Stopping at the first delimiter means a trailing comment after a space, tab, semicolon or colon stays quiet.

For the five-bit-limit instructions, doing this inside do_indexed with more flags is the wrong place. The bracket refusal belongs to the instruction, since call, jmp, ldaa and maxa keep their indirect forms. I'll add plain_indexed, which reads the brackets so the cursor and check point stay correct, then reports "Indirect indexed addressing cannot be used with %s opcode." indexed_only gets an indirect_ok argument, and tbl/etbl, the moves and the bit ops call plain_indexed. An unclosed bracket keeps its existing "Missing right bracket" error alone.

Inside a five-bit-limited postbyte, size hints mean nothing: there is no longer postbyte to choose. So "<5,x" and ">5,x" both become 0x05, and ">$FFF0,pc" folds to 0xD0. An out-of-range constant still reports "Constant offset out of range." but now emits one postbyte carrying the register bits with a zero offset (0x00 for x, 0x40 for y, 0x80 for sp). A forward reference therefore sizes the same in pass one and pass two. A refused bracket emits the opcode bytes but nothing for the operand, and it does so identically in both passes.

The existing expectations that change are ldaa "#5,x" (now warns ",x"), etbl and movb with "16,x" (gain a 0x00 postbyte), bset "[4,y],#1" (now refused), and the FiveBitLimit table. The bracketed row left in that table only documents do_indexed itself. The directive tests also need check_begin, and do_pseudo calls check_end, so fcb "'A','B'" probably now warns.

Tests should pin down the sizes in both passes for forward references and refused brackets. They should cover every class's stop point, including operands with brackets, lbsr, tfr/sex/swpb, and the moves. They should show that inherent and rewritten operands (nop, aba, clc, abx, tap) are never checked, and that the warning is absent in pass 1 and whenever the statement already reported an error.